When a theory password or keyword contains a character Keytwine's key forms cannot type, the command-line error message quotes that character, or its byte value, back to the user. That puts part of the key into terminal output and logs, which an error message should never do. The allowed-punctuation list is also written out separately in the command line, in its own error text and in the key forms, so the three can drift apart. The message should say only where the bad character is, and the allowed list it prints should always match what is actually accepted.

Today KeyProblem loops over the key's bytes and stops at the first one IsKeyCharacter rejects. It then builds a display string: the quoted character if it is printable ASCII, otherwise "the byte 0x..". That text goes into the error, so a typo in a password ends up echoed to stderr. Whether a character is accepted depends on a local kPunctuation string, and the error text lists the same punctuation again by hand. The key forms' IsAcceptedKeyCharacter keeps a third copy. All three hold the same set now, but nothing ties them together.

I'll report the offending character by position only, counting from 1 and indexing the key, so the message carries no key content. Positions count bytes. A non-ASCII character therefore reports the position of its first byte, which is good enough to find it. The local IsKeyCharacter and kPunctuation go away in favour of the shared ktf::IsKeyCharacter and kKeyPunctuation, which the key forms will call too; I still need to check that key_rules.h exposes them to this file. The allowed list in the message is then built from kKeyPunctuation by a small helper. It skips the space, since the message names it in words, and skips the terminating '\0'. It puts a space between entries, so the printed list reads as before. Deriving it beats keeping another literal in sync. The empty check, the length check and MaxKeyCharacters stay as they are.

The key forms accept lowercase letters by uppercasing first and passing only code points below 0x80 to the shared check. A test should give a key with a bad character at a known position and check the message names that position but not the character. It should also check that the printed punctuation list matches what IsKeyCharacter accepts.